The "where is this declaration used" listing works out each node's roles through one central switch over node types, with casts to each concrete node class. That couples the listing to every node kind. Adding or changing a node means editing that far-off code. Each node should report its own roles for a declaration, and the listing should keep its current order and text.

Today the listing file has a function, rolesOf, that switches on node.type(). It static_casts to CCopyNode, CInputNode, CMathNode, CModifyNode, COutputNode and CVerifyNode, and uses two local helpers. operandNames collects uses from an operand and searches for a (type, name) pair. registerNamed checks a bare register string. Because of this the file includes every node header. I want the role logic in a referenceRoles override on each of those node classes, so the listing can ask the node and drop those includes. This is better than keeping a central table, which would still need to know every node's fields.

The nodes need the two helpers, so I move them into the operands module. They become namesDeclaration, overloaded for SourceOperand and DestinationOperand, and namesRegister. Both take a DeclarationUse, not a separate type and name. namesRegister keeps two guards: the declaration must be a register, and the held name must not be empty. Each override has to keep the role strings and their order exactly as before. Verify keeps its conditions: the index register only when storeIndex is set, and the high and low range registers only for a Range comparison with fromRegister. Input reports Register only when sizeToRegister is set. The comparison register still gets no line of its own. Tests should check the full listing output for each node kind, the empty-name case, and Verify when it is not a Range comparison.